When the list or matrix tutorial starts, the data editor's files are saved and its sets and matrices are cleared. If the save fails, the clearing still happens, and the tutorial's end later reads back stale files, so the user's data is lost. The tutorial should not start unless the save held, and the user should be told why.

Today SaveAndEmptyDataEditor calls editor->SaveFiles(), ignores the result because it is void, and then runs DeleteAllListSets and DeleteAllMatrices. The tutorial's end reloads from disk, so a failed write silently replaces what the user held with whatever the files had before. I will make SaveFile return the result of file.Close(), or false when the open fails. SaveFiles will then report whether both files were written. It still tries both, so one blocked file does not stop the other from being written. Having nothing to write is not a failure.

Here I split the work into SaveDataEditorFiles and EmptyDataEditor. SaveAndEmptyDataEditor empties only after a good save and returns false otherwise. A missing editor counts as success, since there is nothing to save. PrepareTutorial has to save first, before it touches gCalculatorMode or calls OnEnter, and it returns the result. StartTutorial then shows an error prompt and returns instead of starting. A test should block each file with a directory and check that SaveFiles returns false while the other file is still written.